Evaluating a compiled term list costs more than it should. Every cube or fourth power does a slow extended-precision comparison, and that overflow check throws at once, which pulls the whole evaluation off its fast path. Rate laws are evaluated very often, so this overhead matters. Evaluation should get cheaper while giving the same doubles, reporting the first fault in evaluation order, and leaving the random sequence where it does today.

Today `termops::Run` walks the terms with a switch and runs the arithmetic kinds inline. For kinds 12 and 13 it calls `Cube` and `FourthPower`. These compute in long double and go through `fpfaults::Narrowed`, which compares the extended value against a threshold and raises overflow immediately. That throw lands in the catch in `Run`, which reruns everything term by term from the saved seed. I want the running to move into a separate term runner that tests the flags once per evaluation. To run the powers inline, it needs the extended-precision value on its own and must note an overflow without throwing. It can probably do that with the new `fpfaults::Overflowed` and `fpfaults::Set`, leaving the usual pending-flag test to sort it out.

So I split out `CubeExtended` and `FourthPowerExtended`, returning long double. `Cube` and `FourthPower` stay as wrappers around them for the per-term callables, so X^3 and X^A with A = 3 still give the same double. The `Run` declaration and the `<vector>` include go. Its caller, the derivative tape, has to build and hold the runner instead, and the term-list builder has to build one for the compiled form. `Narrowed` now tests `isinf` on the stored double rather than comparing the extended value. Under round-to-nearest that should flag the same cases. An infinite operand still passes through without an overflow.

Tests should check that a finite cube or fourth power that overflows reports overflow as the first fault, ahead of a later fault. They should also check that an infinite input gives infinity with no fault, and that X^3 matches X^A with A = 3.